The simulated peer only prints the selections the viewer sends back, so a scenario cannot react to them. It should be able to reply to a selection, for example a request, with frames of its own. That lets us test the viewer's request round trips. Those replies must not tear a frame, and the expected log lines must stay in wire order.

Today the Scenario interface has only Next, a one-way stream whose times never decrease. ScenarioSender reads incoming bytes and just prints each message. To let a scenario answer, I give Scenario a virtual hook that takes a Selection and returns frames. The default returns an empty list, so FrameListScenario and existing scenarios are unaffected. The contract is that answering never alters what Next later hands out, and an answer goes out before any frame Next returns after it. I keep this separate from Next rather than making Next consult incoming data, because timing stays in Next and answers carry no time.

On the sender side, a selection can arrive mid-send, between pieces or during pacing. Its answer must wait for the current batch to finish, so frames stay whole and expected lines follow the wire. A test should script viewer replies after specific packets. It should then check that every frame on the wire is whole and that each answer's frames sit between whole frames.